The constant that sets how many low-byte wraps a histogram needs before it moves its low bytes into one shared array is still called HISTOGRAM_FLAT_AFTER_WRAPS. Everything else about that feature speaks of a "low array": the owner's permission flag, the function that builds it, and the comment that explains it. "Flat" is a stray word that tells a reader nothing and sends them looking for some other "flat" mode. The constant's name should say what it triggers, with no change in behaviour and the same threshold of 16 wraps.

Today a LoadHistogram keeps each bucket's low byte inside its 128-bucket block. HISTOGRAM_FLAT_AFTER_WRAPS, set to 16, is the count at which histogram_add_wrapped calls make_low_bytes. It does this only when histogram.low_array_allowed is set, no `low` array exists yet, and the incremented `wraps` reaches the constant. After that, every low byte lives in the `low` array of HISTOGRAM_BUCKETS bytes. The header comment cites the constant by name and equates it with 4,096 calls in one bucket, which is 16 wraps of 256. Only the name is out of step. The field, the flag and the builder all say "low", so I am renaming the constant to HISTOGRAM_LOW_ARRAY_AFTER_WRAPS rather than adding a comment that explains "flat". I am not renaming the rest to match "flat", since "flat" is the word that says least.

The rename has to reach every use. That means the definition, the header comment, which I am reflowing because the longer name pushes the text past the line width, and the condition in histogram_add_wrapped. Other references probably need a search across the project too. The value stays 16 and the condition is not touched, so behaviour is the same. Since I am tidying this area, I am also folding the two low_bytes overloads into one that takes a const histogram and returns a mutable pointer. I will note in its comment that the pointer is null for a block not yet made. I am also dropping an unused `state_of` vector from the take_stretches benchmark.

No new behaviour needs a test. Still, a test should pin the threshold. With low_array_allowed set, the `low` array should appear on exactly the sixteenth wrap and not before. Without the flag it should never appear. That way, a later slip during the rename would show up as a test failure rather than passing silently.